The benchmark times an exact sum over one column, rowid lookups and a bulk insert, but nothing that reads every column of every row in order. A plain full-table `SELECT *` is the commonest query against a record file, and it is where per-row field decoding and reading records in blocks should show up. Today that cost is never measured. I want a full-scan workload in the results, for the native table and for the dosfile table in both the shared and buffered modes. I also want the header to describe what the default 0x42 mode does on reads and commits now.

The program builds a native table and dosfile virtual tables over the same records. It times each workload with Measure, best of three runs, and prints one Row per configuration against the native figure. The per-row divisor is `records` for sum and kLookups for lookups. The sum goes through dos_sum(BALANCE), so only one field is decoded per row. Lookups read every column, but one row at a time by rowid. Neither measures a sequential read that decodes every field. That is the path the decoding work and the block-read handles in the source are meant to speed up.

I'll add a scan workload, `SELECT * FROM t`, stepped to the end, with every column of each row touched. Reusing SumOf doesn't fit because it returns text and aggregates one column. Reusing Lookups doesn't fit either, because it addresses rows by rowid and so never takes the sequential path. I'll add a small ReadAll helper that steps a statement, calls sqlite3_column_type on each column of every row, checks the final code and resets the statement. Scan prepares the statement once, outside the timed lambda, so preparation isn't counted. Because ReadAll resets at the end, each of Measure's runs starts the scan over on the same statement. The final Check receives SQLITE_DONE on success. I still need to confirm that Check accepts it as it accepts SQLITE_OK from prepare, or ReadAll will report a failure after a good scan.

Where the calls go matters because main drops tables as it goes. The buffered scan has to run while "buffered" still exists, next to its sum and before the DROP of buffered and lookups. The shared scan has to come after shared is created and before it is dropped. The native scan can sit beside the other native timings. For scan I'll use the "buffered" table, opened 0x20 with /FILEBUFFERS=128, and not the "lookups" table, so that the scan row label matches the sum row for the same table.

The report gains three rows: native, dosfile 0x42 and dosfile 0x20 /FILEBUFFERS=128. Each is compared against scan_native and divided by `records`, like the sum rows. I'll place them between sum and lookup, and change the count of workloads in the header from three to four, with a line describing scan.

The header's account of mode 0x42 also needs rewriting. It says every read asks the file's size and every write takes the file lock. The source now hands out block handles where a file reads better in blocks, and the commit borrows one to write many appended records per call. So I'll describe 0x42 as shared with no buffer window, where a scan reads blocks of records and a commit writes runs of them. The buffered modes' description stays the same.

Touching a column with sqlite3_column_type is enough, because SQLite fills the result row from the virtual table's columns during the step. Text values don't need to be copied out, which would add client cost and muddy the comparison. For a check, running the benchmark should print the three scan rows with the native row as the 1.0 baseline, and a scan should fail loudly rather than report a time for a partial read. The sums already cross-check that the tables hold the same rows, so the scan needs no separate count.